The chip-name lookup, which maps the SAM3N2B and SAM4S2B identifiers to names, lives inside the diagnostics code. Other parts, such as the commissioning report, have to reach into diagnostics for it and clear the revision bits themselves first. Chip knowledge should sit in one shared place that any caller can use directly, so that adding a chip means one edit.

Today the diagnostics file defines chipNameOf, which maps 0x29490760 to SAM3N2B and 0x289B07E0 to SAM4S2B. Its header comment requires that revision bits 0..4 are already clear. ShowDiagnostics clears those bits in state.IdentU05 and then looks the name up. The commissioning report does its own masking with chip & ~0x1Fu before calling the same function. Callers that only want a chip name still depend on the diagnostics module, and each one has to remember the mask.

I want to delete the local function and its declaration in the diagnostics header. Diagnostics will then call unit::chipNameOf from the shared chip module. The report will pass the raw identifier, so the shared lookup should probably ignore the revision bits itself. ShowDiagnostics still passes a value it has already cleared. Clearing twice changes nothing, so that is fine. Its habit of writing the cleared value back into IdentU05 stays as it is, because the next refresh relies on it.

A test should check that both identifiers give their names with non-zero revision bits. It should also check that an unknown identifier gives nullopt, and that ShowDiagnostics still leaves IdentU05 cleared.